Storing settings cannot report a write failure. A folder-creation failure comes back only as a raw error code that the caller must turn into text itself. Callers also reach the application folder through the concrete Win32 store. Failures should be reported as readable text, and the folder should be reachable through the store interface.

Today Win32IniStore implements locate, open_existing, create_folder(uint32_t& error), open_always and a void write. It also exposes a non-virtual application_folder() that returns a const char*, so code that wants the folder for the save dialogs has to hold the concrete class. StoreSettings ignores what write does. Folder failures return a numeric code, and the caller probably formats it through FormatSystemError. That function now returns a std::string, and for a code with no text it gives "error <code>".

I am renaming the overrides to say what they do: find_application_folder, open_existing_file, make_folder and open_file_for_writing. make_folder reports its failure as error_text, and write returns bool so that the caller can treat a refused write, probably as its "don't write ini file!" case. application_folder becomes an interface override that returns std::string. The IniStore base, the fakes used in tests and the callers of settings_path all still need a look. Tests should check that a failed write is reported, and that the folder's error text is never empty.